Several GUI test fixtures (agenda, deadlines, billing, cases) each carry their own copy of the same office setup: switching the working folder to a fresh test database, fixing "today", logging an operator in, showing the main frame, the teardown that resets the window registry and destroys the frame, and helpers for toolbar clicks, record-button state, row counts, inserts and message-box checks. The copies have already drifted; for example, only the billing fixture clears the clock override afterwards. The agenda tests should rely on one shared office fixture so their setup and cleanup match the other suites and are maintained in one place.

Today AgendaTest derives straight from ::testing::Test. In SetUp it saves the current folder, changes into db.dir(), sets Clock::setOverride to Monday 11 March 2024 at 10:00, inserts Rossi, Bianchi and Verdi, writes Employee_Id and Supervisore into OperatoreCorrente, registers the agenda windows and shows Main::instance(). TearDown resets the WindowRegistry, destroys Main, flushes deferred deletes and restores the old folder. It does not touch the clock override. The class also owns a TestDb, a RecordingBoxes, the main pointer, and the helpers click, on, recordButtons, count, insert and expectBox. These are nearly identical to what DeadlinesTest, BillingTest and PraticheTest carry.

I am moving all four fixtures onto a common base, TestOffice, that owns the database, the boxes, the frame pointer and these helpers, and handles the cleanup. AgendaTest then calls TestOffice::SetUp() first, then fixClock for its date, inserts its employees, calls login(op, supervisor()), registers the agenda windows and calls showMain(). The order matters. The base must switch the working folder before any insert runs. The agenda windows must be registered before the frame is shown, as they are now. The virtual supervisor() hook still decides the Supervisore flag through login, so any subclass that overrides it keeps working. I could have moved only the duplicated helpers into a header of free functions. But the setup and teardown pairing is exactly where the copies have drifted, so a base fixture that owns both sides is the better fit. A base fixture also lets the tests keep writing db, boxes, main and insert as before, with no changes to the test bodies.

Several things need checking in the base. It must restore the folder, reset the registry, destroy Main and flush deferred deletes, as the agenda fixture did. If it also clears the clock override, as BillingTest did, the agenda suite gains that cleanup, and that is fine. I also need to confirm that the base's expectBox, recordButtons, count and insert have the same signatures and defaults the agenda tests use. That includes expectBox defaulting to Ui::Icon::Critical and recordButtons covering Nuovo, Modifica, Salva and Annulla in that order. Otherwise the assertions would silently change meaning.

Some code stays in AgendaTest: activity, the ACTIVITY column reader, the StubWindow creator, the employees list and op. The boxes.h and testdb.h includes give way to testoffice.h, and dal/clock.h probably stays only if something still uses it directly. The other fixtures change in the same way. DeadlinesTest's accedi becomes a thin wrapper over login. BillingTest drops its own clock reset. PraticheTest keeps not calling showMain, because its frame starts at the first opening.

No new test is needed for this. The existing agenda tests, unchanged, are what pin it down. They must still see 11 March 2024 as today, the first employee as the logged-in supervisor, the same toolbar states and the same message boxes. They must also leave no frame, registered window or clock override behind to disturb the next suite in the same binary.